Today, reading a settings or report file picks one encoding for the whole file. If any byte in it is not valid UTF-8, every line is decoded as CP932, and bytes CP932 cannot decode become replacement characters. Saving the file again then writes those characters back, so the original bytes are lost. A file that mixes encodings line by line, or that holds a few stray bytes, is damaged just by being opened and saved. Reading should also refuse anything that is not an ordinary small file, such as a folder, device or pipe, rather than hang on it or read without limit. The size cap should also be tighter.

Right now decodeText makes one decision for the whole buffer. It uses UTF-8 with a leading byte-order mark dropped, or CP932 when the bytes are not valid UTF-8, and undecodable CP932 bytes become replacement characters. writeTextLines encodes each line in the system encoding. A single odd line therefore decides how every other line in the file is read, and whatever CP932 replaces is gone for good on the next save. readTextFile reads "the whole file", with kMaxTextFileBytes set to 64 MiB as the only bound the header states.

I want to decide per line and keep line ends as they are. A valid UTF-8 line is read as UTF-8. Otherwise CP932 is used, but only if it decodes and encodes back to the same bytes. Any other line keeps its bytes: ASCII stays as itself, and each byte from 0x80 to 0xFF maps to the lone surrogate U+DC80..U+DCFF. A new encodeLine writes the system encoding but turns those surrogates back into their bytes, and writeTextLines goes through it. I could have kept replacement characters and warned, but that still loses data. The surrogate escape is cheap and round-trips exactly. A byte-order mark is dropped only where it opens the text.

Reading needs its own gate. readBoundedFile takes only regular files of at most kMaxTextFileBytes, which I am lowering to 16 MiB. It refuses missing files, folders, devices, pipes and oversized files with a message naming the path. It must do this without blocking and without reading past the bound, probably by checking the file type before opening and by capping the read itself. readTextFile builds on it, and the picture-file code, which includes this header, probably wants the same function for its raw bytes.

Tests should pin down the round trips. Any line decoded and then passed through encodeLine must decode to itself, except for a leading byte-order mark. A single line with no line ends, no leading byte-order mark, and either valid UTF-8 or kept bytes must be written back byte for byte. I am adding both checks to the fuzzer. Unit tests should cover a file that mixes UTF-8 and CP932 lines, a line CP932 decodes lossily, CR and LF handling, a folder, a FIFO, and a file one byte over the bound.